The object model lets a class pair any interface ID with any registered implementation, even one that does not implement that interface. A boss can then hand out an object as the wrong interface. Pairings like that should be refused, whichever of registration and definition comes last, and the test helpers must still register validly.

Today TracedRecord builds a host record from just the Traced<kNumber> type and an ImplementationID, so the record says nothing about which interfaces the implementation answers to. Once the object model checks each class pairing against what a record serves, and refuses a record that serves nothing, these traced records would be rejected or would make every test boss definition throw. The tests define classes that put traced implementations behind kFirstIID, kSecondIID and kThirdIID, so the helper should declare all three, each served as ITraced.

That means the IID constants have to be declared before the template, because it now refers to them through ServedAs<ITraced, kFirstIID.Get()> and so on. I keep the default plugin argument and the overwrite of record.plugin as they are. Declaring all three in one shared helper is simpler than giving each test its own list. The refusal tests can still clear served on a copy to check that a record serving nothing is refused, and they should cover an unserved pairing refused whether the class or the implementation arrives last.